When a pack is rebuilt from a folder, nothing stops another program from editing the old pack while the new one is being built. Any edits it makes in that window are silently lost when the finished pack is moved over the old one. The build should refuse to start when some other program is using the pack, and report that the pack is in use. It should also keep other programs out until the new pack is ready. The work-file retry should no longer depend on a POSIX-only errno value.

Today buildPack gathers the folder's files, checks their names, creates a work file beside the pack, fills it, and moves it into place. The old pack is never opened during this, so another program holding it for editing can keep writing. Those writes vanish when moveIntoPlace replaces the file. PackFile is gaining locks of its own: writers take an exclusive lock and readers take a shared one. The builder should take part in the same scheme. So before creating the work file, I open the existing pack read-only and take an exclusive lock. If that fails, I return reportInUse(packPath). If the pack does not exist yet, the open fails and the build simply goes ahead with nothing to lock.

The awkward part is Windows, which refuses to replace a file that is still open. So the lock cannot last through the move. I record whether fillPack succeeded, close the locked handle, then call moveIntoPlace only if the build worked. The short gap between close and move is the cost of this. It is better than failing every rebuild on Windows. The cleanup path that deletes the work file after a failure stays as it is.

In createWorkFile, the retry loop compares lastSystemError() against EEXIST. I switch this to platform::errorKind(...) != ErrorKind::AlreadyExists, which probably comes in through file_util.h, and drop <cerrno>. Tests should check three things. First, a build against a pack held open by a PackFile writer reports in-use and leaves the pack and folder untouched. Second, a build with no existing pack still succeeds. Third, a build over an unlocked pack replaces it.